The fuzzing helpers' model of HTTP/1.1 framing is looser than the proxy's parser. It treats a Transfer-Encoding value such as "gzip chunked" as ending in chunked. Its chunk scanner accepts a "0x" prefix, size lines with no digits (read as 0), and stray characters after the digits. The model should read codings as comma-separated tokens and chunk sizes strictly, so the fuzz checks compare like with like.

Today lastCodingChunked looks only at the last field value. It takes the text after the last blank, tab or comma and compares that with "chunked", ignoring case. So "gzip chunked" counts as chunked, even though it is one coding of another name. scanChunked reads a size line loosely: blanks, an optional 0x, then hex digits up to the first other character. A line with no digits counts as size 0, and anything after the digits is ignored. The proxy's tests expect codings to be read as comma-separated, trimmed tokens across every Transfer-Encoding field. A model that disagrees gives false reports or hides real mismatches.

I want one shared tokenizer, codingList. It splits every value at commas, trims blanks and tabs, and keeps empty elements as "", so "chunked," ends in an empty coding and is not chunked. lastCodingChunked then just checks the last token. The response fuzz target can use the same list to check that a response is chunked exactly when its only coding is chunked. The scanner should require at least one hex digit and a value below 2^64. After the digits it allows only blanks, or blanks and a ";" extension. A line of only blanks, an "0x" prefix or trailing junk breaks the body. The header comments must state this grammar. Tests should cover "gzip chunked", trailing commas, an empty later field, mixed case and tabs.